Whether a window finished being created is tracked in one flag shared by the whole program. Every dialog's construction sets it, OpenDialog, the main window and several dialogs clear it at different moments, and tests have to reset it by hand. One window's state can therefore leak into another's check, and the result depends on ordering. Each window should answer for itself whether its own creation completed. A mark left by some other window must never cause a dialog to open. A dialog that reports nothing should count as unfinished. The import-on-first-activation rule must still fire only once.

Today every window's constructor ends with SetWindowCreated(), which sets one global flag. Clearing it is spread around. OpenDialog clears it before calling the factory and then runs exec() only if the flag is set. AboutF clears it in showEvent on the first show. CopyValF and UnMergedF clear it on their first WindowActivate. UpfoldMain::Activate checks the flag, clears it, and starts the import when parameter six is "X". QtUnMergedDialog::Show clears it before building its dialog. The UpfoldMain tests even simulate "a dialog opened and closed in between" by setting and clearing the flag. Each test fixture calls ClearWindowCreated() in SetUp so it starts clean.

The cause is that a per-window fact is kept in process-wide state. Whether a given dialog "completed creation" depends on who touched the flag last. A leftover set from elsewhere would count unless some caller remembered to clear it first. Main-window activation logic also probably interacts with whichever dialog last showed or activated. The fix is to give each window its own mark: a small CreatedWindow base with SetWindowCreated() and WindowCreated(). AboutF, UnMergedF, CopyValF and any dialog that goes through OpenDialog mix it in. Nobody ever needs to clear the mark, so the showEvent and event overrides in AboutF, CopyValF and UnMergedF can go, along with their activated_ members. Their header declarations need removing too, which I still need to check for CopyValF and UnMergedF. UpfoldMain gets its own created_ plus activated_, so the import runs only on the first activation after a successful Create().

OpenDialog's factory returns a plain std::unique_ptr<QDialog>, so it has to ask whether the object carries a mark. I use dynamic_cast to CreatedWindow. A null result or an unset mark means the dialog is not shown. I choose "no mark means unfinished" rather than "no mark means fine" because it matches the old default: a dialog that never called SetWindowCreated() was never shown. The risk is that any existing factory returning a dialog that doesn't inherit the base will now silently never open. I need to look at every OpenDialog caller and make sure its dialog derives from CreatedWindow.

The edge cases are a factory returning nullptr, a plain QDialog, an unfinished marked dialog, and another fully created window existing at the same time. Semantics also shift. After AboutF is shown, its mark stays true instead of being cleared. Main-window activation no longer depends on dialogs at all, so the later activations in the test need only a comment, with no flag juggling.

The tests should pin down several things. A constructed AboutF reports WindowCreated(), and it still does while it is shown modally from the About1 action. OpenDialog ignores a FinishedDialog constructed alongside it, so another window's mark does not count. OpenDialog also never runs exec() on an UnfinishedDialog, a nullptr or a bare QDialog, and it ends each path with the arrow cursor. In the UpfoldMain tests, main->Created() replaces the global checks. The parameter-six case must still yield exactly one import for "X" across repeated Activate() calls. The UnMergedF test checks window->WindowCreated(). Every ClearWindowCreated() reset in the fixtures goes away.